When a deferred picture's file has changed on disk, copying that APIC frame into another frame throws, but the target is already half-overwritten: its data position and MIME type have changed. A failed copy should leave the target exactly as it was.

Right now TAPICFrame::Assign calls SetDataPosition on the target first. For a non-external source it then calls SetMIMEType, and only after that calls src->FetchPicture(). If the source's file has changed, FetchPicture throws EMortelLoadException. By then the target already carries the source's data position and MIME type, so the copy fails partway. I plan to fetch the picture from the source first, whenever its DataPosition isn't dpExternal, and only then touch the target. I prefer this to saving and restoring the target's fields on failure, because the fetch is the only step that can fail on I/O. Doing it first keeps the rest of Assign unchanged.

External links never fetch, so they are unaffected. In the existing ChangedFileFailsClearly test, I'll assign the deferred apic into a target whose description and MIME type are already set. The test should expect the throw and check that both fields keep their values. The test's existing checks afterwards still require the source to stay deferred with empty PictureData.